The k-means commands (elbow, silhouette, main run, centroids, results) each open a transaction, run their steps, and commit or abandon it by hand. This repeats the same lifecycle everywhere and makes it easy to miss a commit or cleanup path. The commands should behave as before, but the transaction handling should live in one place.

Today kmeans_elbow calls begin_command, runs preprocess_table and fetch_points with scope and the elbow query through scope.connection(), then calls commit_command before returning the points. Its sibling commands repeat this pattern. Centroids and results also call abandon_command on an empty result. That is five copies of the same begin/commit logic, and every early return is a chance to forget one of the two calls. I want a single in_transaction helper. It takes the state, a commit-failure message (kKmeansCommitFailure) and a lambda that receives a TransactionScope&. The helper begins, awaits the body and commits. The "abandon if empty" case becomes kept_rows instead of a second exit path in each command.

For elbow, the body returns fetch_points' result directly, and queries go through tx-> instead of scope.connection(). Helpers such as count_item change to take the scope. The lambda captures by reference, which works because in_transaction is awaited before the enclosing frame ends. A test should check that points come back after commit, and that a failing step surfaces its message with the transaction not committed.